The K line editors should draw their knobs on the same backdrop the J4 uses: a round shadow with a dot at each end of the knob's travel. Today they show the plain knob scale that the R6/R9 and J7 use. That picture is defined only among the J-line traits as J4-specific, so nothing else can refer to it as a shared picture.

Right now MainComponentJ4::model() passes JEditorTraits::j4KnobBackdropPicture (2368) as the row knob backdrop. The J7 passes EditorPictures::knobShadow (368), and KLineEditor::createChildren builds each knob back from shared::knobShadow. The two-dot picture is filed as a J-trait, although it is now about to be used by two families. I could have the K editor reach into JEditorTraits, but that would tie the K line to J internals. Instead I'll move the picture into EditorPictures as knobEndDots, next to knobShadow, with a comment on each saying which models use it. Then I'll drop the J4 constant and point both the J4 model and the K editor at knobEndDots. The J7 keeps knobShadow. The J4 model's comment should now say its row knobs look like the K line's.

For tests, the J4 backdrop test checks that the picture has exactly two small dots at the rim, near 30 and 330 degrees. I'll move that check into a shared helper, expectDotsAtTheEndsOfTheTravel, and use it for the J4 as before. I'll also add a parameterised K editor test that runs it on every knobBacks entry, up to the traits' knobCount.